The benchmark program can only time a play frame; it cannot show it. When a benchmark like BM_PlayFrame looks wrong, for example a background layer that stops short of the bottom of the play area, nobody can see the actual frame. The program should be able to write that frame to a PNG for a given level, size and number of steps.

Today main sets up an offscreen QApplication. It handles one special mode, "--level-entry LEVEL", by calling banc::entrerDansNiveau, and otherwise passes everything to benchmark::Initialize. I want a second mode of the same kind, "--frame LEVEL WxH STEPS OUT.png". It calls a new banc::ecrireImage, which enters the level at that size, runs the given number of steps the way BM_PlayFrame does, renders into a QImage and saves it. Checking it in main, before benchmark::Initialize, keeps Google Benchmark from rejecting the arguments as unrecognized, just as the level-entry mode already does. I match on the exact argument count of 6, as the existing check does with 3.

I parse the size by splitting argv[3] on 'x'. If there are not exactly two parts, I return 2, so a bad command line has a different exit code from a failed save, which returns 1. A non-numeric width or step count gives 0 through toInt or atoi; I accept that for a developer tool. The header comment should describe the new mode. The main check is running it on a level and looking at the PNG it writes.